Today the --labels TextGrid is rewritten and renamed into place after every say or sing line. A script without words gets no TextGrid at all. A run whose take is not rendered still replaces the TextGrid beside it. The TextGrid should be written once, when the score closes, and put in place only when the score or take it labels is kept.

At present `finish_line` calls `write_collected_labels` after each line. `write_labels` then opens a scratch output at `g_labelsPath`, writes the text grid, commits it and remembers a failure in `g_labelsFailed`. Because of this, the file reaches its destination as soon as the first word is said, whatever happens to the run later. A script with only a Rest never reaches `finish_line`, so it never gets a TextGrid. A `--render` run that ends in errors leaves the old take alone but still replaces the labels beside it. The root cause is that the labels module owns the destination file.

I want the caller that owns the score or take output to open the labels output too. It then commits that output only when what it labels is kept: the score commits when the status is below 128 and nothing failed to write, and a take also counts as kept at status 4. So the header takes an fd plus the path for messages, through `set_labels_output`. `write_collected_labels` writes once and then clears the fd, since what comes after fine follows the end of the score. The close-score path calls it, and `finish_line` stops doing so. The forked runner opens its own fd. Tests should pin two things: a words-free script gets its silence labelled, and a failed render leaves the existing TextGrid untouched.